With fullscreen now an option, the screen can be larger than the 1024 x 768 frame the game draws. The asset loader still sizes the back buffer and the largest allowed picture from the real screen, so both come out wrong in fullscreen. They should follow the game frame instead.

Today the asset loader creates the back buffer with create_bitmap(screen->w, screen->h) and builds the PictureShape limit for pictureFault from the same screen size. That was fine while openScreen always asked for a screenWidth by screenHeight mode, because the two matched. Now the player can choose fullscreen through openGameScreen, and the screen may be bigger than the frame. Everything is composed into buffer at frame size and then handed to present, so a screen-sized buffer wastes memory. A screen-sized limit would also let through pictures that overflow the frame.

The fix is to use screenWidth and screenHeight, which I take from shell/startup.h. Scaling the limit by the window scale would be wrong, since scaling happens only at present time. The stand and rest origins elsewhere get the same change. I'll update the comment to speak of the frame. A test should check that in a fullscreen mode larger than the frame, buffer is still frame-sized and a picture just over the frame is refused.